Formatting codes in chat messages have no setting of their own. Users should be able to choose whether these codes show as styles or are taken out. The choice should be stored with the other settings, turned on by default, and kept across restarts.

The settings table names each registry value once, in load order and in save order. DesktopNotification and ChatLogs come last in both, after the original values. I am adding a boolean TSettings member, ShowFormatting. Its registry name is "ShowColours" and it defaults to true. It goes at the end of both orders, which grows both arrays from 33 to 34 entries. Appending keeps the existing positions unchanged, so a key that lacks the new value should still load, with the flag falling back to its default. I use a Flag entry rather than anything special because the flag is a plain dword, just like ChatLogs.

The tests need to follow. The test-side load order list and FreshKey need "ShowColours" as dword 1 after ChatLogs. The expected fresh-start export text in this file must now end with "ShowColours"=dword:00000001 right before the final blank line. Tests should pin down the default on a fresh key, the save position, and that toggling the flag round-trips through save and load.